The simulated server box computes depth below keel without regard to the configured settings. As a result, it does not change when the draft offset is edited through the configuration. Derived values like this should track the settings held in the configuration, so the simulator behaves like a real device.

ServerBoxSim owns both the boat model (m_boat) and the RPC layer (m_rpc), which holds the JSON configuration. The boat model needs to compute depth below keel as depth below surface minus the draft. It has no way to see what the configuration says, so changes made over JSON-RPC never reach that calculation. I want the boat to depend on a small callback instead of the whole RPC object. I give it a setSettingReader lambda that takes a config id and a key. The lambda looks up settings, then the group keyed by the id as a string, then the key, and returns a double. Reading the live config on each call avoids caching values that would go stale after an edit.

The edge cases are a missing "settings" object, a missing group, a non-object node, a missing key, and a non-numeric value. Each of these returns qQNaN, so the boat can tell "unset" apart from zero. That means including QtNumeric. The boat side needs the setter and a NaN fallback, and both still need a look. A test should change the draft in config and check that depth below keel moves. It should also cover the absent and non-numeric cases.